Today a statement runs as whichever registered form it happens to match first, so a typed value, such as a concept filter containing a quote, can turn a listing into a different listing. Each routine should only run the exact form it means, and refuse anything else.

Right now CrearRs and Ejecutar pass sql_ to StatementCatalog::bind, which tries every registered form and binds the first one that matches. The routines building the text know which form they intend, but the catalog never hears it. So a concept value like "1'  and MOVSTCPT like '%zz%" makes the concept listing parse as ledger.listing.conceptText. I'll add an overload of Sql that also takes a form name and store it in form_. The plain Sql clears form_, so existing callers keep the current behaviour. A private bound() helper picks the named bind when form_ is set, so both CrearRs and Ejecutar share one path.

The catalog needs bind(statement, formName), which tries only that form and raises the same syntax error otherwise. Its matching logic should be shared with the plain bind through a helper. The listing code also needs a way to name its form, and its call sites will probably need updating. One test should check that every form accepts a sample of itself and refuses samples of every other form. Another should show that the forged concept value passes plain bind but fails the named one.